Extracting plain DSD tracks from an image file is slower than it needs to be. Every frame is copied out of the file into a buffer and then copied again into the output. Image bytes should reach the output without that intermediate copy, and the behaviour for in-memory sources and bad ranges should stay the same.

Today ByteSource offers read and read_into. Both copy bytes out of the file into memory the caller owns. The DFF writer pulls each frame into a vector through a ByteFrameSource and then writes that vector out, so plain DSD is read, gathered and written on every frame. I want ByteSource to hand out a read-only span over a window instead. For an in-memory source that is simply a subspan of memory_. For a file source it is a platform::MappedRange that the caller passes in and keeps alive. The span stays valid until that mapping is replaced or destroyed. The caller owns the mapping so one object can be reused across pieces, and the lifetime rule is stated in the header comment.

The range check has to match read_into's, so I reuse window_error with size(). A failed map becomes FsError::read_failure. Alongside this, write_dff_dsd gains a piece-based source that takes spans in place, with the vector overload wrapping it. Tests should cover the memory and file paths returning the same bytes, out-of-range windows being rejected, and a frame whose pieces sum to the wrong length still raising FrameLengthMismatch.